When the Hugo importer has no old public folder to read and works out the old addresses from the content, it leaves out much of what Hugo really wrote. The taxonomy lists (such as /categories/), the feeds of every list (including the front page's /index.xml and the taxonomy feeds), and the sitemaps are all missing, for each language too. The "Old addresses" report therefore overstates how many old links still work, and the missing ones never show up under "Missing pages". The computed set should match what Hugo's settings actually produced, so the report tells users the truth.

Today scan_old_public, when it works from content rather than a public folder, starts from list_addresses and adds each published page's old_url and its absolute aliases. For every non-page kind it adds old_url + "index.xml", unless disableKinds contains RSS. It adds "/tags/" when there are tags. That is only a partial guess at Hugo's output. Hugo also writes a list for each configured taxonomy (categories as well as tags by default), a feed for each of those lists, and a sitemap.xml. On a multilingual site it writes them below every language's prefix. The existing test's expectation of just "/", the two pages, "/posts/", "/posts/index.xml" and "/tags/" is exactly this gap.

Patching more special cases into the loop in scan_old_public would keep growing a second, ad hoc model of Hugo. The same knowledge is also needed elsewhere: bundle and section files that Hugo published at each language's address should be copied there as well. So I want one place that describes the files Hugo wrote beside its pages. That means site_file_addresses, fed the pages, the site and the lists, plus companions for bundle files, in a new hugo_site_files unit. To reuse Hugo's path cleaning there, written_address moves out of the anonymous namespace and gets a declaration in the addresses header. Feeds stay tied to the RSS kind, now inside that unit, and the per-page feed insertion in scan_old_public goes away.

Several edge cases need care. Taxonomies must follow the site's settings, not be hard-coded. Each language version needs its own lists, feeds and sitemap, with /en/ prefixes under defaultContentLanguageInSubdir. Headless bundles must still contribute no address. The report also needs a count for files copied once more to the old addresses.

The tests should pin down several things. The content-derived set should now be "/", "/categories/", "/categories/index.xml", "/index.xml", the two pages, "/posts/", "/posts/index.xml", "/sitemap.xml", "/tags/" and "/tags/index.xml". The language-only import should report 4 of 25 working, with the eight missing lists in order and the per-language feeds and sitemaps. The headless case should report 2 of 8 without /homepage/. Every non-HTML file Hugo published in a bundle folder should also exist in the new public folder.